CRC-32 and MD5 file digests each carry their own copy of the same block-reading loop: open the file, read fixed-size blocks, feed the digest, report progress, pump window messages, and stop at end of file or on abort. The copies have already drifted apart, and any fix to one has to be made twice. Both digests should run on one shared loop. Every visible behaviour must stay the same: the checksums, progress reports, when messages are pumped, the complete and aborted results, and the open and read errors that CRC reports.

Today FileCrc32 opens the file with platform::FileReader and reads DigestBufferSize-byte blocks into a DigestBlock. It updates the CRC, calls OnProgress when the length is non-zero, and calls MessagePump unless NoMessagePump is set. It marks complete on a short read and otherwise breaks when AbortRequested is set. It throws FileError on open or read failure. Md5Digest in the other file repeats all of this, including its own aligned DigestBlock definition. It differs in a few places: it pumps according to a pumpMessages argument rather than NoMessagePump, it records the error in r.error instead of throwing, it keeps the digest of the part already read, and it reports aborted separately.

I want one loop that takes the digest update as a callback and leaves error policy to each caller. So it returns a result that tells open failure, read failure, abort and completion apart, and fills a caller-supplied OsError. I considered passing a plain bool for pumping, but CRC's rule reads NoMessagePump fresh at every block. Collapsing that to a flag taken at the start would change behaviour if the flag flips mid-file. That is why the pump choice is three-way: never, always, or "unless NoMessagePump" checked per block. MD5 maps pumpMessages onto always or never. FileCrc32 then throws on the two failure results and sets complete only on Complete. Md5Digest sets complete and aborted from the result and keeps its fallback error code when neither is set and no error was recorded.

Edge cases need care. An empty file returns 0 on the first read, which is a short read, so the run is Complete with no OnProgress call. Abort is only checked after a full block, so a file that ends on a short block reports Complete even if an abort was requested. The explicit file.Close() in MD5 goes away. The reader is probably closed by its destructor, but I should confirm that. Md5Digest's duplicate DigestBlock can go and use the shared one. Its includes need trimming too.

Tests should pin CRC and MD5 values against known files, including an empty file and one of exactly DigestBufferSize bytes. They should check the complete and aborted flags when AbortRequested is set mid-file, count MessagePump calls under each pump mode including toggling NoMessagePump between blocks, check the OnProgress percentages, and confirm that open and read failures still throw FileError of the right kind for CRC.